The per-element hash log gives only a summary line: type, level, size, length and checksum. When two runs produce different checksums for the same element, nothing shows which normalised bytes differ. The log should also list the digested content so that two logs of one element can be compared and the divergence found.

In pqMath_addCheckSumForElement, when a hashLog string is supplied, I append one line with the type, the level read via g32 at HOST_ELM_OFS_LEVEL, size, L and checksum[0]. That is enough to spot a mismatch but not to explain it. The buffer w has already been normalised and digested. So the useful thing to log is exactly those bytes, not the raw element, because raw differences that normalisation removes would only be noise.

I print w as 16-bit words, little-endian (w[i] | w[i+1] << 8), four hex digits each, eight words per line, ending each line with a newline once the last full pair is printed. The loop condition i + 1 < L means an odd trailing byte is not printed. With an odd L the final newline still comes out, because i + 3 >= L holds on the last pair. An 8-byte snprintf buffer fits four digits, a separator and the terminator. A test should check the word order, the line breaks and the odd-length case.